When many fixed rewrites in a patch plan share the same anchor bytes, the scan gets slow. At every position where the anchor turns up, each rewrite on that anchor's list is tried in turn, so the cost grows with the number of rewrites sharing the anchor. This is easy to hit when the patterns draw on only a few distinct byte pairs. I want a candidate position to try only the rewrites that can actually match there. The results must stay exactly the same, and slots that are re-set file after file must keep working.

Right now each Anchor keeps one linked list of passes, from firstPass to lastPass through nextSameAnchor. A candidate found by the single-byte or pair lookup walks that whole list. With 120 rewrites over patterns built from a tiny alphabet, a few anchors each carry long lists, and most entries fail straight away. So the cost is in the list, not in the anchor lookup.

I plan to split an anchor's fixed passes by the byte just before the anchor in their pattern. That gives keys 0 to 255, plus key 256 for patterns that start with the anchor. Each group is stored as a range of a flat `grouped` array, indexed through `groupStarts` with kGroupKeys + 1 entries per group. Testing one byte costs almost nothing, and 257 buckets spread the passes well enough. Only anchors with kGroupFrom (8) or more fixed passes are grouped, since short lists are cheap to walk. Slots come from addSlot and change from file to file, so they stay on the linked list. That needs a new `slot` flag on each pass, which newPass clears and addSlot sets. The `grouped` array is sized once to passCap because each pass appears in it at most once. A failed realloc returns 1 with the memory error already recorded.

The anchor bookkeeping has to change too. dropAnchor must not free an anchor whose list is empty if it still has a group. When the last anchor moves into a freed index, the passes in its group also need their `anchor` set to the new index. forgetAnchors resets groupCount, and the destructor frees both arrays. Key 256 matches a pattern that starts with the anchor whatever byte comes before it. So I expect a candidate has to try both its byte's group and group 256. That part of the scan, and what happens when the byte before lies outside the chunk, still need a careful look.

For testing, the random-chunk comparison against the model gets a new shape: 120 rewrites over "ab2" with length 4. That forces long shared lists into grouping, and the output must match the model exactly, including when slots are mixed in.